The file list has no way to be printed. Users who want a paper or PDF record of a folder's contents cannot print it, preview it first, or choose paper and margins. The Print, Print Preview and Page Setup commands should work on the folder the list shows. If the folder is empty, the user should be told there is nothing to print.

The list view's header declares slots for its commands, such as OnOpen, OnUploadFile and OnAboutWanted, plus a context menu. Nothing in it deals with printing. The command wiring binds Disconnect, Refresh and UpOneLevel to the tree, but Print, PrintPreview and PageSetup have nothing on the list to call. I am adding OnPrint, OnPrintPreview and OnPageSetup as public slots next to the other commands, so the wiring can bind them to the list the same way. I forward-declare QPrinter instead of including it, matching the other forward declarations.

Print and preview both render the same output, so I put the drawing in one public method, PrintListing(QPrinter&). The dialog path and the preview's paint request can each call it. It returns false, after telling the user, when the folder has no names. Print should then stop, and the preview probably should not show a blank page. Page setup probably needs a printer object that persists so its settings carry over. That needs a look in the implementation.

Tests should check three things. PrintListing returns false on an empty folder. It returns true and draws every name of a populated folder. The three commands reach the list.